The interpreter's arithmetic and comparison rules are written out in several places: the general binary operation, the integer and float fast rows in binary evaluation, compound assignment, and the float tolerance used when matching. These copies can quietly drift apart. Compound assignment on plain numbers also builds and discards full values on every step. There is no way to switch the fast paths off and check that they agree with the general rule. Separately, a script whose nesting is deep enough can exhaust the native stack and crash the process, even when it stays under the call-depth limit. I want one shared definition of each operator. Setting DREVEL_NO_FAST_PATHS should run every node through the general rule. Nesting that the stack cannot hold should be refused and reported, not crash.

Today the Interpreter class defines its own Numeric struct, a two-word tagged int or double. evaluate_binary repeats the integer and float rows inline: wrapping add, subtract and multiply, integer division and modulo only when the divisor is neither 0 nor -1, float division only when it is not 0, and the comparisons. Compound assignment reads the variable with get_variable and evaluates the operand. It maps PlusAssign and the other assignment tokens to Plus and the rest by hand, then calls binary_operation. pattern_equal has its own fabs-against-kFloatTolerance check. Every one of these copies is a chance for the fast result to disagree with the general rule, and nothing in the program lets me compare the two.

My plan is to move Numeric and the row logic into a shared operator-rules header. That header will hold numeric_of, value_of, numeric_row and floats_equal, and the header here will include it. The fast paths then call the same rows as the slow ones and cannot drift. A global fast_paths_enabled is set at start-up from DREVEL_NO_FAST_PATHS, and each interpreter copies it into a const fast_paths_ member. evaluate's BinaryOp dispatch, the compound-assignment shortcut and a new operand() helper all check that member. With it false, every node takes evaluate_binary or binary_operation, and the two runs can be diffed. operand() becomes the single way an operand is read: in place when that is allowed, otherwise evaluated into a holder. DREVEL_TRY replaces the repeated "if error, return it" lines.

For compound assignment on numbers I will add set_numeric. It writes an int or a float into the existing binding through assign_number or assign_floating, so no new Value is built; a boolean is written as a new Value. To share the lookup, binding_to_overwrite moves into the header. It returns null for a symbol at or beyond slot_count_ instead of going through slot(), and set_variable is rewritten on top of it. A delicate case is an operand that rebinds the variable. The general rule reads the variable first, so I keep the number from before the operand runs. When a row gives no result, such as integer division by zero or by -1, or mixed kinds, I hand that kept value and the operand to finish_compound. finish_compound keeps the error report and the releasing_operation behaviour.

The stack guard is a separate need. max_call_depth counts calls, but deep expression nesting grows the native stack without adding calls. I will record a per-thread stack_floor when the first interpreter on a thread is built. It comes from pthread_getattr_np, raised above the stack's low end by min(256 KiB, half the stack) so builtins and C libraries keep room. stack_runs_short compares the stack pointer with the floor plus the need. On x86-64 it reads rsp directly, because __builtin_frame_address would force every caller to set up a frame. The bound per level is 1024 bytes, or 8192 under AddressSanitizer since its frames carry red zones. depth_exceeded is cold and noinline and reports "Maximum call depth exceeded". If the floor cannot be found it stays null and the check barely ever fires; I should probably confirm that fallback is acceptable.

The call sites that use stack_runs_short, and the place that multiplies nesting depth by kStackPerLevel, still need wiring in the call code. Start-up needs to read the environment variable. The statement file switches to floats_equal and drops its cmath and arithmetic includes. numeric_fallback goes away, so anything that still calls it has to be checked.

Tests should run the script suite with and without DREVEL_NO_FAST_PATHS and require identical output. That includes integer overflow wrap, division and modulo by 0 and -1, mixed int and float operands, and float matches near the tolerance. One test should cover a compound assignment whose operand reassigns the same variable. Another should nest an expression deeply enough to pass the stack floor and expect the depth error, not a crash.